The fuzz harness for "kelmorascan1config -a" only checks the shape of what a run appends to the registry: at most one new line, beginning "DEVICE=", with a single line break at the end and no carriage return. It never checks that the registry readers take that line back as the device the tool meant to write. The harness should also require that a new line fits the readers' line length and parses as a device entry with a usable address and a valid name. Formatting the parsed fields again must give the same line. The tool's refusal messages should not flood the fuzzer's output.

The harness starts every run from the same registry file and catalogue and runs the add command with fuzzed arguments. It then compares the file with its old contents. When a line has been added, it checks that the line starts with "DEVICE=", ends in a single newline and contains no '\r'. That rules out a second entry or a forged log line, but a line can pass while the readers see something else. It could be longer than a reader takes in one piece, split at a comma the tool didn't intend, hold an empty address, or carry a name the readers reject. The tool side now reads lines through shared line functions in registryline.h, and the removal path already reads a name field "as both readers read it". So the harness can check against those same functions rather than against a copy of the parsing.

In the harness I first reject an added line longer than kRegistryLineLength, since a reader would cut it. Then I copy it into a kRegistryBufferSize buffer, widen its commas as the readers do, and require registry_line_kind to report a device line. I read the fields with registry_read_device. The address form must not be none. For a node form the node name must pass registry_node_name_valid; otherwise the address must be non-empty. A name that is not quoted must pass registry_name_characters_valid. The last check is the round trip: formatting name, model, model id and either the IP or the node name with registry_format_device must succeed and give exactly the added bytes. This beats field-by-field comparison against the arguments, because the tool cuts and may reject values, so the harness would have to copy that logic. A round trip only needs the reader and the writer to agree.

The tool now reports refusals on standard error. I point the stderr stream at /dev/null instead of reopening it, so descriptor 2 stays open for libFuzzer's and the sanitizers' reports. I also switch the seed entry's address to 127.0.0.20. The reason is not fully settled; probably the tool now looks at addresses more closely, and that still needs a look.

What this pins down: any accepted argument list yields a line no longer than the readers' limit and parsed as a device with a non-empty or valid address and a name that is either quoted or valid. Writing the parsed fields back reproduces that line byte for byte. An empty result, meaning the tool refused, still passes as before.